Two of our GUI test files each carry their own private copy of the same helper. It collects the text items of a report's title band and joins them with "|". One copy lives in the race result-views tests and one in the member-form tests, and the two are identical apart from their comments. Keeping duplicates invites drift: a fix or format change made to one copy will quietly miss the other. I want a single shared helper that any test can include to read a report's title text, and I want both test files to use it.

Right now the result-views test file defines a free function, titleText, just after the items() combo helper. It walks report.title.items, keeps only the entries whose kind is ReportItem::Kind::Text, and joins their text with a '|'. The member-form test file has the same function word for word, except that its comment also mentions the separator. The status, result, race-list and distance print tests rely on this helper, as do the member-list and ring-list print tests. They all call it the same way: they check that the joined title contains an expected phrase, and the status, result and ring-list checks also print the whole string with qPrintable on failure.

The problem is duplication and nothing more. The behaviour is correct in both places, but because both files define a function with the same signature, nothing keeps them in step. There may also be a clash risk if they ever end up in the same translation unit or lose their internal linkage.

The natural fix is to move the function into a small shared test-support header and source pair, which I'll call ReportTitleText. It will expose reportTitleText(const Report&). I'm giving it a more specific name than titleText because, once shared, a bare titleText is too generic and could collide with a local or member name elsewhere in the tests. An alternative would be to put it on Report itself. That would push a test-only formatting convention, joining with '|', into production code, so I'd rather keep it in the test support. Each test file then includes ReportTitleText.h next to ReportPreview.h and drops its local copy. Every call site, including the ones inside failure messages, switches to reportTitleText.

The edge cases carry over unchanged as long as the body is copied faithfully. Non-text items such as lines or images are skipped. An empty title band yields an empty string, so the contains() checks fail cleanly. The separator stays '|', which matters because the assertions look for substrings that must not accidentally span two items. I also need to make sure the new source file is added to the test target in the build configuration, or the link will fail.

No new test is strictly required, because the existing assertions, such as the " Status for Arras (07/18 14:00:00)" title and the " Ring list of Adams( 001 )" title, already exercise the helper through real reports. If anything is pinned down directly, it should be that text items join with '|' in band order and non-text items are ignored. Separately, the TfrmRace source is getting a bold flag on its label() helper to remove its own repeated bold-font boilerplate. That change is independent and doesn't touch these tests.